Results that arrive while a batch of successes is being completed can be folded into that batch's transaction. This works on PostgreSQL, and SQLite should now join them too. SQLite asks for those results with its transaction already open and holding the file's write lock. A joined success for a job the in-flight set no longer knows must not make the handler read the store at that moment. Such a result should instead be decided on its own once the batch commits. It must be completed exactly once, and the order of outcomes must stay stable.

The join callback in `handle_result_batch` pulls waiting results and runs each success through `take_success`, which calls `take_attempt`. That function first tries to release the job's entry from the in-flight set, by tag or by job id, and then looks for it with `find_in_flight`. If both miss, it builds the claim with `current_attempt(s, job_id, tag)`, which by its name and use probably reads the job's attempt from the store. On PostgreSQL the store asks after a round trip of reads, and this has been workable. On SQLite the store will ask once, right after the transaction begins and while it holds the write lock. A store read from inside the callback at that point would probably block on that lock or fail against it. So the one path that reaches the store is the one the join has to avoid.

I could have the store pre-read attempts for joined jobs, or hand the handler its open connection. Both would push handler knowledge into the store and still need different behaviour per backend. It is simpler to tell `take_attempt` to answer only from the in-flight set. I'll add an overload that takes `known_only` and returns `std::optional<Attempt>`. When it is set and the set doesn't know the job, it returns empty. The set is untouched in that case, because the release and the find both missed and nothing was removed. The existing three-argument signature stays as a wrapper that passes false and dereferences, so other callers keep their behaviour unchanged.

In the join, `take_success` gets a `known_only` parameter that defaults to false, and the join passes true. An empty answer returns false. The loop then `continue`s without pushing to `joined`, and its slot stays empty from the `emplace_back`. The result still sits in `results`, so it should be handled after the commit along with the failures and anything else that didn't join. I still need to check that the post-commit pass really decides any success whose slot is empty, and not only non-successes. Tagged results keep working with no store read. If the set holds a newer attempt, `find_in_flight` returns it and the result is marked superseded at once, as before. I'll also extend the comment above the join to say why nothing is read from the store there.

One edge case matters. If a job leaves the in-flight set and is skipped by the join, it must not end up completed twice, once in the transaction and once afterwards. With `known_only` it never enters `joined`, so only the later pass completes it.

The handler test should be renamed to cover both SQL stores. It should expect two pulls on PostgreSQL and one on SQLite, while Redis still pulls nothing and leaves the waiting result alone. A new step should untrack job f from the in-flight set, have f's success waiting, and complete g's batch. It should assert two outcomes, g then f, both Completed, both jobs Complete, and exactly one metrics row each.